The chronological TextGrid parser's main loop is hard to follow. Its section-by-section state machine spells out every step of reading the grid header and each tier line inline, so the control flow between sections is buried under token handling and error returns. I'd like the loop to read as a plain walk through the sections, with the header and tier-line work living elsewhere. Parsing behaviour must not change: the same values, the same error messages, the same tier indices in those messages, and the same cap on how many tiers are reserved up front.

Today `parse_chronological_view` runs a `switch` over `Section`. In the `InHeader` case it skips the first line, reads three words for `GridStart`, `GridEnd` and `TierCount`, parses them into `grid.tmin`, `grid.tmax` and `grid.size`, then reserves tiers capped at `text.size() / 8`. The `InTierList` case reads the tier class, rejects anything other than `TextTier` or `IntervalTier` with an `InvalidData` failure, reads the name and both bounds, and pushes the `TierView`. Every token read is followed by its own early `return tokens.failure()`, and that is what hides the state transitions.

I plan to move each case body into its own function in the anonymous namespace, next to `without_mark`. The two bodies fail in different ways, and that decides their signatures. The header only fails when a token read fails, and the failure is already held in `tokens`, so a `bool` return is enough and the caller can keep `return tokens.failure()`. The tier reader has a second source of failure, the unknown class, which `fail(...)` builds and which is not stored in `tokens`. A `bool` there would lose that message. So the tier reader returns `Status`, passing on either `tokens.failure()` or the `fail` result, and the caller turns an error into `std::unexpected(std::move(read.error()))`.

I could instead make both return `Status` for symmetry. But the header has no failure of its own, and keeping its failure inside `tokens` matches how the caller already treats token errors. Another option is to hand the helpers the whole `Result<TextGridView>`. That would mix ownership of the grid into a small reader, so I'm not doing it.

The reserve bound needs care. Inside the helper there is no local `text`, so I use `grid.text->size()`. That is only correct if `grid.text` is already set and refers to the same string as `text` before the header is parsed. I still need to check the setup earlier in `parse_chronological_view`. If it isn't set by then, I'll pass the size in. The cap itself stays as it is: the minimum of the declared count and a byte count divided by eight. In the tier reader, `t` must still be taken as `grid.tiers.size()` before `push_back`, so the index passed to `tokens.text` and `tokens.word` matches what error messages reported before. The outer `token` variable may now be unused in the two cases but is probably still needed in `InRecords`. I'll leave it and only drop it if the compiler reports it unused.

Nothing outside this file should need to change, since the helpers are internal and the public signature stays the same. The `InTierList` case keeps its existing check for the end of the tier list, which moves the parser to `InRecords`, ahead of the call.

Tests should pin down that behaviour is unchanged. A text cut off in the middle of the header should return the same token failure as before. An unknown tier class should produce exactly "Unknown tier class: \"...\"" with the `InvalidData` kind. Failures on later tiers should carry the correct tier index. Tier names, kinds and bounds should round-trip. A header that declares a huge tier count in a short text should parse without reserving a large amount of memory up front and then fail normally.